The collector has no shared view of how many objects and strings are sitting in the VMs' local pools. Each VM should keep its share of that figure current, and remove it when it hands its objects over, so that pacing and statistics do not over- or under-count.

RunPacedPasses already counts its listed objects: the young and old object lists plus the string pool. It uses that count only to restart the pacer with the MOL parameter, and nothing shared ever sees it. I want a per-VM contribution to a collector-wide atomic, gc.listedInPools. Each VM remembers the amount it last published in toldListed and adjusts the shared value by the difference, through TellListed called after the pacer restarts. Sending the difference rather than a fresh total lets several VMs add to the same counter with relaxed atomics and no lock.

HandOver is the tricky case. Once objectPool.Clear() runs, those objects belong to the collector, which publishes its own count. The VM must subtract whatever it told earlier and reset toldListed to zero, or the objects get counted twice. A test should run paced passes on one or more VMs and check that gc.listedInPools equals the sum of their pool counts. It should also check that the VM's contribution drops to zero after HandOver.